The source layout is inconsistent. Some `if` and `for` statements put their body on the same line as the condition. Some long signatures wrap at a narrower width than others. The code should follow one style, with every control-statement body on its own line and a single, wider line limit, so that it reads the same everywhere and reformatting stops producing noise.

In this file, `assembleWhilePreprocessing` puts its early `return false` on the same line as the `if (ErrorCount() != errorsBefore)` test. The default `linkModules` wraps its four unnamed parameters across two lines. Both forms survive only because nothing enforces a style. The matching declaration in the header wraps the same way, and the driver, the preprocessor and the tests are full of one-line `if` and `for` bodies. The fix is a formatting pass with no change in behaviour. The body of each single-line control statement moves onto its own indented line, and signatures are joined or rewrapped to fit the wider limit.

I will run the formatter over all of these files, not hand-edit this one. That keeps them consistent and means later formatter runs produce no changes. The risk is tokens changing by accident, so I will check that `linkModules` keeps exactly the same parameter list and that the `DORASM_NOT_IMPLEMENTED` body is untouched. Nothing new needs testing. The existing tests, including the driver tests, should pass unchanged, and a formatter check run over the tree should report no differences.